Today the end of a talker's voice burst is lost between the bridge and the listener. Each packet arrives as an ordinary "voice_packet", so playout cannot tell that the stream has ended. It waits as if more packets were coming, and late packets or the next burst get mishandled. The "voice_packet" event should carry "last": true on the packet that ends a burst, and only on that packet.

At present the end-to-end test against murmurd checks only that voice gets from talker to listener, first by tunnel and then by UDP. Nothing checks the end-of-transmission bit. The client library gains OnLastVoicePacket, and the stdout callbacks write "last" on that event. The reader routes a JSON-true "last" to its own sink, and playout uses that to close the stream. Unit tests cover the reader and playout, but none of them shows that the bit really survives a round trip through murmurd and the client's parsing of the packet length.

So in the existing test, after the UDP part, I send three more voice frames and set "last" on the third only. On the listener I wait for three "voice_packet" events. Their sequences must continue from kFrames, and "last" must be present only on the final one. The per-packet check matters because a server or parser that leaks the bit onto every packet would end streams early.